When trace is given --save-ink, the ink-layer PNG and the text art are written separately. A failure on one can leave the other behind, or the PNG can exist for a conversion that never produced text. Both outputs should be written together, only after the conversion succeeds, so that a failure leaves neither.

Today RunConversion loads the catalogue, runs the draw callback, formats the text and writes it with a single WriteFileBytes call to options.output. The conversion path has no notion of any other output. So trace has to write its ink PNG on its own, at a point that does not line up with the text's success or failure. I want the conversion itself to own every file it produces. I'll let callers pass a list of extra outputs into RunConversion, each with a path, the bytes and the wording a failure report should use, such as "write ink layer". I'll default it to empty so the other commands stay untouched.

In the source, every output, text included, is staged first. The ones that must be written in place, standard output and devices, are committed before any staged file is renamed into place. An error before the renames then leaves nothing behind. Trace needs a separate check that --save-ink and the text do not both go to standard output, and that PNG bytes do not go to a terminal. Tests should show that a failed draw or a failed stage leaves neither file, and that the right failure message comes out.